WorkQueue's lock discipline is enforced only by convention. Nothing checks at compile time that pending_, known_names_ and next_number_ are touched only while the queue's mutex is held. A future edit could silently add an unlocked access and bring back data races. We want the compiler's thread-safety analysis to verify this, in line with the other indexer classes.

Today WorkQueue::Push, Pop, Reset and PendingCount each take a std::lock_guard on a plain std::mutex before touching pending_, known_names_ or next_number_. The locking is correct, but nothing says which fields the mutex protects. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard. So the rule lives only in readers' heads. In the header I switch mutex_ to the annotated Mutex from common/thread_annotations.h, keeping it mutable because PendingCount is const. I mark the three fields GUARDED_BY(mutex_). In the source, each std::lock_guard becomes a scoped MutexLock, so the analysis knows the capability is held.

The same conversion is going into UpdateSavedState, UpdateRunner and JobStatus. I keep to the same shape here instead of adding only comments. Behaviour should not change: the same critical sections lock the same mutex. FoldName runs under the lock but touches no guarded state, so it needs no annotation. The real check is a warning-clean build with thread-safety warnings turned on. The existing queue tests should still pass unchanged, covering deduplication, numbering and Reset.